Today the game cannot be started on a replay file: a bare path on the command line is rejected as an unknown option, so opening a .vkr file from a file manager fails. Passing one replay file should play it first and then fall back to the menu. This should work alone or together with --host, --join or --watch.

Right now readOptions walks argv and handles --host, --join, --watch and --help. Anything else falls through to "unknown option '...'" and returns OptionsRead::BAD. That includes a plain file path, which is exactly what a desktop entry's %f hands over. I want to treat any non-empty argument that does not start with '-' as the replay file. I store it in GameOptions so that runGame can pass it on to the code that watches it after the network is started. I match by "doesn't start with a dash" rather than by a .vkr suffix. A file manager may pass any name, and a suffix check would just turn a bad file into a confusing "unknown option" error. Loading the file later gives a real reason instead.

A second file has no sensible meaning, so I reject it with "only one replay file". An empty-string argument still ends up as an unknown option. The usage text needs a FILE.vkr entry, and the header comment should say that FILE combines with every mode except --help. Tests should pin down a single file (alone and after --host), two files being BAD, and a dash argument still being unknown.